The data-driven path tests have accumulated rows that repeat what neighbouring rows, or other tests, already check. The plain Scenery-folder case sits beside its mixed-case twin, for example. The same pattern shows in the separator, root, key and code-page tables. The redundancy makes each table harder to read and hides which row guards which rule. The tables should be trimmed so that every remaining row pins down one distinct behaviour, while nothing the suite currently protects goes unchecked.

Each affected table mixes one baseline row with variations of it. In the folder-from-path data, "Scenery" on D:\Rome\Scenery gives D:\Rome, and "any letter case" does the same with sCENERY. The mixed-case row exercises the same stripping and also proves case-insensitivity, so the plain row adds nothing. The key table is similar: "Latin-1 letters" upper-cases é to É. That is ordinary upper-casing, already implied by the ASCII row and by the harder "a letter that becomes two" row. I keep the rows that carry a distinct rule and drop the baseline that others subsume.

The "bare drive" rows, C: in both the trailing-separator data and the root data, need more care. They are not subsumed by any remaining row in this file. I probably want that case checked once rather than twice. Before dropping both, I have to confirm it is still covered somewhere, because the remaining rows only cover C:\\, D:\ and the lone backslash. The same check applies to the code-page table. There the "own letters" row goes, and the comment should point to the round-trip test below as the place that covers it.

The other test files get the same treatment: baseline rows whose meaning a sibling row already states, such as "inside" next to "inside, other letter case". No production code changes, so the tests must still pass unchanged afterwards. What the suite should pin down is one row per rule: case folding, last-component-only stripping, name-suffix non-matching, drive and network roots, and empty input.